When the input path is a URL, the forecast-lead walk and the wait option do not yet behave as they do on local files. With leads=000:009:3 and report, each lead's URL should be printed once as "exist" or "not found", with a summary like "3 of 4 files found". With wait and poll, a file that shows up on the server while we wait must be seen by a later poll, and the run should succeed. Today the remote layer caches every answer, so polling keeps repeating the first "not found".

The remote layer keeps one Answer per name in rs.answers. REMOTE_prefetch skips any name already in the map, and REMOTE_stat probes a name only when it is not known. So once a lead's URL is answered "not found", later polls during a wait read the cached answer and never ask the server again. The file can arrive and we would still wait until the timeout. That cache is right for one pass, but a wait needs fresh answers.

I plan a REMOTE_forget(names) that erases those answers, so the next look probes again. The wait loop calls it before each poll. A forgotten name is then re-probed, and its new Answer has read false, so report would print it a second time. To stop that I keep rs.reported, a set of names already reported. report returns early when the insert fails, so "what was reported stays reported". I could instead skip the cache inside the wait path or add a refresh flag to stat. Forgetting is simpler and leaves the prefetch and stat logic alone. The wait loop and lead walk outside this layer still need a look to make sure they call forget on the right names.

The test serves f000, f003 and f009 over a latency-50 server. First the report run must list all four URLs in order, with f006 "not found" and the 3-of-4 summary. Then f006 is added after 600 ms during a wait=10, poll=0.2 run. The output must show it as "exist" with status 0, and each URL must appear exactly once.